Running with --capture and no device name opens the system's default input, which is usually a microphone. What people want to visualise is what the computer is playing. The sound server can offer that as a "monitor" source, but those sources are not even listed. Capture is also fragile: if the sound server restarts, or an idle output is slow to deliver its first samples, capture is declared lost and stays silent until the program is restarted. Without a name, capture should follow what the default output plays, and it should recover by itself when the device comes back.

Today `start_capture` passes an empty name to SDL, which opens the default input. `list_audio_devices` and the player constructor set only the no-signal-handlers hint, so monitor sources stay hidden from SDL's device list. In `captureStopReason`, a device with no arrivals yet is measured from `opened` against `kSilenceWatchdog`, which is 2 seconds. Once `analyse_live_capture` marks the capture as lost, it feeds silence at the hop pace forever and has no way back. Nothing reopens a device that SDL reports as stopped.

For device choice, I need SDL to list monitors at all. That means a hint set before the audio subsystem starts. I'll put it with the signal hint in one `set_audio_hints` and call it from both the constructor and `list_audio_devices`. I'll turn `defaultInput` into `defaultDevice(capture, ...)` so I can read the default output's name. I'll keep the matching in a pure `choose_followed_device` so it can be tested without SDL. The rule: a capture name that contains the output's name but is not equal to it counts as its monitor. Among several, I prefer one that ends with the output name, then the shortest. That copes with "Monitor of X", translations such as "Moniteur de Sortie", and near neighbours like "Null Output 2". If no monitor exists, I fall back to the default input by name, or `kNoDevice` so SDL picks its default. The reason text goes into the "Capturing from" line, and `--list-devices` marks the chosen entry. `kNoDevice` and `kSeveralDevices` move up in the header so `FollowedDevice` can use them.

For the first-sound problem, I split the watchdog. Before any arrival, a separate `kFirstSoundGrace` of 5 seconds applies, with its own message. After that, the 2-second silence rule stays as it is. I'd rather not loosen the 2-second rule for a running stream, because real dropouts should still show up quickly.

For recovery, I keep what is needed to reopen inside `LiveCapture`: the name given to SDL (empty for the default) and the wanted spec. One `openCaptureDevice` then serves both first open and reopen. While lost, the analysis loop calls `reopenDisconnectedDevice` at most once per `kReopenInterval`. That function only acts when `SDL_GetAudioDeviceStatus` says stopped. It closes the old device, which waits for its callback, then opens again and unpauses. A failed open leaves `device` at 0, and the next interval tries again; I should confirm that SDL reports status 0 as stopped. Resuming requires the device not to be stopped and an arrival newer than `lostAt`. That test covers both a reopened device and one that merely went quiet, because stale arrivals from before the loss don't count.

Position must not jump backwards on resume. While lost, `current_position` advances by hops, but the ring's count only grows when samples arrive. So on resume I set `frameEnd` to the ring's written count (at least `frameLength`) to skip anything stale. I also record `silentSeconds` as the gap between the current position and that stream index, and add it to every later position. I should check how `ring.written()` behaves across a reopen, because the same ring is reused.

A unit test should pin down `choose_followed_device`:
- an exact "Monitor of" match;
- the default input sharing the output's name;
- an output that is a substring of another monitor's name;
- a translated monitor name;
- no monitor, with the input present and with it absent;
- no default output at all.

Each case should check both the index and a fragment of the reason. The reopen and resume paths depend on a real sound server and are harder to cover in a unit test.